Bar diameters of the midspan steel list (record Nr.7) are accepted up to nearly 1e6 mm. A bar that large is nonsense and can push section stiffnesses beyond what 4-byte reals hold. Extreme input should be refused, so a run never prints NaN or Infinity results.

The refusal bound on bar diameters here sits at 1.0e6 mm. The comment justifies it only as "far beyond any bar" and as keeping areas countable in the symmetry test. Nothing ties it to the float range of the stiffness sums. A 999 m bar has an area near 8e5 m^2. Times a large modulus and a lever arm squared, fifty of those can overflow a 4-byte stiffness integral. I lower the bound to 1000 mm, one metre, and rewrite the comment to carry the chain of bounds. Below it a bar stays under 0.8 m^2. Fifty bars, a modulus under 1e9 kN/m^2 divided by a steel factor down to 0.01, and distances under 200 m then add less than 2e17 kNm^2.

That reasoning leans on bounds elsewhere. The steel modulus cap, the corner coordinate bound of record Nr.3 and the torsion reinforcement diameter bound must match, and the torsion message has to drop its "1000000 mm". The refusal message for this list probably quotes the old number and still needs a look. A test should run girders with 999.9 mm bars at the other corners of the input range. It should check the run ends with status 0 or 1 and prints no NaN or infinity. It should also check that a diameter of exactly 1000 mm is refused.